The main window's tests have grown uneven. One test opens the history with Past Picks showing and checks that a run shows up there. It repeats setup that the data-driven recording test already does, and it covers only a single run. The print test builds its own crude dark palette, which does not look like the dark theme a desktop actually hands over, and other test files keep a separate copy of a dark theme. On top of that, the formatter breaks the test data tables into ragged columns that are hard to scan. I want one realistic dark theme shared by the tests, the "open meanwhile" check moved into the recording cases, and tables that read one row per line.

The recording test is data-driven. Each row gives a starting history, an action taken during the run, the text expected in the history file afterwards, and the events expected. In the "Stop, after earlier runs" row the file starts as kHistory and ends with the earlier entries followed by two new Big Ball picks. Separately, recordedWhileOpen opens the same kHistory, opens Past Picks, clicks cmdStart once, and expects 6 rows with a Big Ball pick at the top. Both tests load the same file and run the same program, so the second one is mostly duplicated setup.

I'll fold that check into recording. When history equals kHistory, I open Past Picks right after Open, before the run starts, and verify that it came up. After the run I compare the row count of m_past to 7. The kept text has four "earlier" entries and one "?", which is probably the unreadable line that shows no row. With two runs added, the window has to have refreshed after each run, not only once, and that is a stronger statement than the old single click made. I lose the old check that the new pick sits at the top. The file comparison still pins down what is written, and the row count shows that the list follows each run. Opening the window ahead of the run has to leave the atFirstSet hook unaffected. That hook only acts on "LotGame", which is a row without kHistory, so the two do not meet. The "<folder>" row keeps opening Past Picks only afterwards, because its point is the empty list that explains why.

For the print test, the local palette is a flat grey with white Text and WindowText. A real dark theme also sets Base, ButtonText and tooltip colours, and those are the roles where printing could leak dark backgrounds or light text onto paper. Another test file already has an Adwaita-like DarkPalette in an anonymous namespace, next to a helper that lists visible top-level windows by object name. Rather than copy it, I move both into the shared test header as inline functions: DarkPalette, and ShownWindows, renamed from Shown so the name says what it returns at the include site. The other file then drops its copies and calls ShownWindows. The print test sets qApp to DarkPalette() and still restores the light palette it saved.

The data tables are where clang-format hurts. Each newRow chain gets split at every insertion, so one case sprawls across five or six lines. I wrap the _data bodies in clang-format off/on and lay each row out on one to four lines: name, inputs, then expectations. This covers recording, check, copyAndDelete and print. The values stay exactly as they are, including the split "Loter\xed" "a" literal. That split has to stay so the hex escape doesn't swallow the following letter.

Other test files are being trimmed at the same time, as part of a broader tidy-up: the about box now leaves labels to the screen-reader pass, and a few duplicate key-step rows are gone from the game editor. None of that touches this file beyond the shared header.

The test should show the following. In the kHistory case, opening Past Picks before the run succeeds and it ends with 7 rows. The other rows behave as before. Printing under the shared dark theme still produces the expected text in the PDF for both the Past Picks and the main-window paths.